The command-line sheet export ignores the lot entries (地番 and the other 記載事項) that orvik-gui saves inside a drawing, so a sheet made from the CLI can come out with blank or outdated title entries. The CLI should use the entries the drawing keeps over those of the settings file, while a --set key still has the final say.

Right now the CLI builds its SheetSettings only from the settings file, through MakeSheetSettings, plus --orientation and the --set keys of its section. The GUI now reads lot entries back from the drawing through sheet::WithDrawingLotEntries, so the CLI needs a matching step. The order of precedence is settings file first, then the drawing's entries, then --set. I get that by flattening the settings and the drawing's entries into key and value texts with LotEntryTexts and appending them in that order. I apply the drawing by calling WithDrawingLotEntries on an empty SheetSettings, which yields only what the drawing holds. Then I append the sheetSets pairs and rebuild with WithLotEntryTexts. This probably relies on later texts overriding earlier ones, and that needs a check. Reusing the text form seems better than writing a separate field-by-field merge.

The header needs the new declaration. WriteSheet's tables change from TableRows to TableRecord, which follows the wider move to records/TableRecord.h, so its callers need a look. A test should pin down the precedence on an entry set in all three layers. It should also check the case where a drawing holds no entries, such as an R12 one, so that case leaves the settings file unchanged.